The CD panel and the people panel each carry their own copy of the same next/previous paging logic: beep at either end, otherwise move and report any error. Keeping the copies in step is error-prone. Both panels should share one behaviour, with nothing changing for users.

Right now CmbDalsi_Click and CmbPredchozi_Click check Data1's absolutePosition against recordCount and against 0. When the next move would run past the last or first record, they beep and return. Otherwise they call moveNext or movePrevious through report, and refresh the yes/no texts only when that succeeds. CmbDalsiLidi_Click and CmbPredchoziLidi_Click repeat the same checks on Data2 but ignore the result. I'll fold all four into one member that takes the RecordSource and a direction and returns whether another record is now shown. The CD handlers keep calling showYesNoTexts only on true, and the people handlers simply drop the result. I'm choosing this over a per-panel helper because the two bodies differ only in the source, and a bool return fits both callers.

The end conditions must stay exact: forward stops when position + 1 equals recordCount, backward stops at position 0. A beep has to return false so the texts are not redrawn. I'll declare the new method in the header next to showYesNoTexts. Tests should check that paging at both ends beeps without moving and that paging mid-table moves exactly one record.